A scenario fault cannot yet say how long the shop asks the client to wait. The new too-many-requests and unavailable replies need a Retry-After value, and a queued reply needs an optional wait. Scenario authors should be able to give these waits as seconds, written as a number or as text, or as a date form written as text.

parseFault already reads status, bytes, after_s and until_s from a fault object, but nothing reads a wait. The Fault now keeps retryAfter and waitS as strings, because the server passes them through as request parameters and retryAfterValue reads them as text. That text can be plain seconds, a "date:N" offset, or a literal HTTP date. Converting to milliseconds the way secondsToMs does would lose the date forms. So I keep both values as text and accept JSON numbers too. Integers go through std::to_string on an int64, so 30 becomes "30". Other numbers use dump(), so 2.5 becomes "2.5". Strings pass through unchanged. Any other type, such as an array, fails with the key in its path.

Unset fields keep the Fault defaults. The tests expect an empty waitS and a retryAfter of "5", and that default probably lives in the struct. The lambda falls off its end after fail, so fail has to be noreturn, and I still need to check that. Tests should cover 30 becoming "30", "date:90" staying as written, 2.5 becoming "2.5", "7" staying "7", the defaults, and an array throwing ScenarioError.